Writing a preference can silently destroy a hand-edited or damaged settings file. Comments, malformed lines and garbage get dropped when the file is rewritten. Unreadable parts are never reported either. The music sync storage service should leave such a file byte for byte as it is, and fail the write with a reason. When it reads, it should report by file name any part it cannot read.

Right now `store` in the music sync storage service opens a `QSettings`, calls `setValue`, syncs, and throws a bare "cannot write the preference" error if the status is not `NoError`. QSettings will rewrite a file that it only partly understood. Comments and lines it cannot parse are lost. `stored` reads without telling anyone that parts of the file were skipped. The same pattern is repeated in `UrlManager` and `FlagsUtils`, and they are moving to a shared `AppSettings` helper. So I route this file through it too, instead of adding another local status check. `AppSettings::store` returns an optional error message. I add that message to the runtime_error so the caller learns why the write was refused.

On the read side, `stored` calls `AppSettings::reportReadProblems` on its `QSettings` before it looks up the key. The readable values are still returned as before. The helper's tests should pin two things. A damaged file must be unchanged after a refused write. A read problem must be logged only once, naming the file and the line.